The updater replaces the launcher with any download that is structurally a program for this platform. A file that crashes, hangs, or reports a different version than the one published still takes the old launcher's place, and the user is left with a broken install. Before the swap, the new launcher should be started once from the exact copy that would be installed, and it must report the published version. If it does not, the old launcher stays untouched and the user sees "Arquivo de atualização inválido.". Interrupted whole-file copies also leave stray temporary files behind, and those should be cleaned up.

Today `trocar_executavel` copies the download to a fresh file beside the target, named with `nome_ao_lado(alvo, ".novo-")` so it becomes "<launcher>.novo-<pid>-<n>", with mode 0755. It then reports `CopiaGravada` and hands the file to `tentar_renomear`, unlinking it if the rename fails. Nothing between the copy and the rename gives the caller a chance to look at the file. The only gate upstream is the structural check in `eh_executavel_desta_plataforma`, which says nothing about whether the program actually runs or which version it is.

I want the trial run to happen on the fresh copy itself, not on the download wherever it sits. Those are the very bytes, in the very folder, with the very mode that will replace the old launcher. Testing the download elsewhere would prove something about a different file. So I add an optional `aprovar` callback to `trocar_executavel` and call it after the copy is written and before the rename. It defaults to empty, so existing callers and tests keep their behaviour. When it returns false, I unlink the fresh file and return a new `ResultadoTroca::Tipo::Recusado` with no system text. It needs its own kind because the caller must map it to the invalid-update message, not to a copy or rename error. The header comment has to describe the new step. Its rule that the fresh file is removed whenever the swap does not happen still holds.

The order of observer events matters for the tests. `CopiaGravada` still fires before approval, and `Renomeado` only after the rename. A refused swap therefore shows the copy as written and never shows a rename. While the trial start runs, the fresh file belongs to a live process. Leftover cleanup run by another process skips it because its pid is alive.

Next is cleanup. `pid_de_sobra_troca` and `remover_sobras_troca` hard-code the ".novo-" marker. `copiar_arquivo_inteiro` writes "<destino>.tmp-<pid>-<n>" files that nothing ever removes after a crash. Rather than duplicating the parsing and the directory walk, I move them into shared helpers parameterized by the marker, probably living alongside `MARCA_TEMPORARIO` in platform/paths. The swap-specific functions then become one-line wrappers over `MARCA_TROCA`, and `signal.h` is no longer needed here. I need to confirm that the shared version keeps the same rules:
- the name is exactly target plus marker, then a pid of one to nine digits, a hyphen, and a non-empty run of digits
- the pid is positive
- processes that may still be alive are skipped
- only regular files found via `lstat` are unlinked

`copiar_arquivo_inteiro` then clears its own dead leftovers before writing, ignoring the count, since cleanup failing should never stop the copy.

The caller side needs a function that starts the program with the version option and reads one line. It also needs the published version from the args file, compared leniently so that "v0.4.0" matches 0.4.0 and an empty text never matches. The environment struct gets a `versao_relatada` hook so tests can answer for fake programs that cannot run. The trial run needs a time limit and an output cap so a hanging or chatty binary cannot stall the updater.

Tests should pin down several things. On success the approval hook sees exactly one path, in the install folder, whose name `pid_de_sobra_troca` accepts as a swap file for the launcher. A missing answer, a wrong version, or an empty published version leaves the old launcher intact, gives the invalid-update text, and starts nothing. Equivalent version spellings still install. Leftover temp files from dead pids disappear on the next whole-file copy, while files from live pids and files with unrelated names stay.